The stress factors the window computes disagree with those from the `dec` command line for the same material. The Kroener factors differ by parts in 1e4, and the gap changes with psi. This happens because the window works from the elastic constants and cell as its grid and boxes display them, not from the values as given. Both paths should take the given constants and produce identical factors, so that results from the GUI and the command line can be compared and trusted.

Right now `CalcStressFactors` passes both tensors through `AsGridShows`. That formats each independent Cij to one decimal, which is the 0.1 GPa the stiffness grid shows, parses it back, and then builds the tensor. The cell goes through a similar round trip via `FormatGeneral`. The idea was that the command line takes those same displayed values, so the two would agree. The trouble is the matrix: an isotropic stiffness built from E and nu satisfies C44 = (C11 − C12)/2 exactly, and rounding each entry to 0.1 GPa on its own breaks that relation. The matrix becomes slightly anisotropic. A self-consistent Kroener solve against an anisotropic matrix yields factors that are off by a small amount and that vary with psi, while `dec` presumably uses the unrounded values.

Rounding only the crystal and not the matrix would be inconsistent and still wouldn't match `dec`. So I'll drop `AsGridShows` entirely, convert `material.cij` and the isotropic stiffness straight into tensors with `CijklToTensor`, and copy the cell without formatting. I also need to check whether anything else calls `AsGridShows`, and whether the command line path really does use the unrounded values. A test should compute Kroener factors for a material whose E and nu don't round cleanly, over several psi. It should assert that the GUI path matches `dec` to near machine precision and that the factors for an isotropic matrix are independent of psi.